The Chromium-backed page falls short of what a CEF browser does in several everyday cases. A page's alert, confirm or prompt gets no proper Windows dialog the player can answer. A file input does not open the system's Open dialog. Ctrl+V, Ctrl+C and Ctrl+X do not go through the Windows clipboard. A reload that should skip the cache only loads the address again, so a form's POST is lost. A page's first load can also begin before the client has named its functions. Each of these should behave as it would in a real browser.

Today ChromiumPage::Navigate sends a navigation as soon as it is asked and only records that fact in m_navigated. BrowserHostImpl handles a reload by calling the backend's Navigate with the main URL, which means the browser cannot distinguish a plain reload from one that ignores the cache. DialogOpening exists, but the page keeps no state for an open dialog. Keys go to the page through SendKey with no clipboard handling. Nothing sets up file-chooser interception. I need the page header to carry the state and entry points for all of this.

For JavaScript dialogs I am holding a JsDialogWindow in a unique_ptr, m_dialog. The dialog runs its own modal loop on a thread of its own, so the connection's reader, the engine's UI thread and the windows' thread never block while the page waits, and the other panels keep drawing. The page can end the dialog itself, so I need a DialogClosed handler, and Close must call Dismiss so that no answer arrives after the page has gone. File choosers get a FileChooserOpened handler once Page.setInterceptFileChooserDialog is enabled in Attached. ClipboardKey takes a Ctrl key. It returns true when it has taken a paste from the Windows clipboard, and for a copy or cut it also puts the selection there.

For the first load I park the URL in m_parkedLoad rather than sending it. The load is released through ReleaseParkedLoad once the client names its functions, or after the wait (kFunctionsWaitMs, 3000 ms) runs out. NavigateNow does the actual sending. For reloads, the EngineBackend gains a default ReloadIgnoringCache that returns false, and BrowserHostImpl tries it only for a main-frame reload that ignores the cache. The page's version returns false before anything has been sent, and the old path then loads the address again. When it succeeds, it reloads the document itself so that a POST is kept. The cache stays off (m_cacheOffForLoad) until MainLoadOver reports that the main frame's load has ended or will never start. m_mainLoadSent tracks that load.

Tests should pin down several things. A cache-ignoring reload before any navigation falls back to Navigate. The cache comes back on after the load ends, including when the load fails. A parked load goes out exactly once, whether it is released by the functions or by the timeout. Closing with a dialog up dismisses it and never calls its answer.